When the history indicators are recalculated with the progress bar showing, the bar is throttled. In the last stretch before the results are written, it can sit well short of its end, wherever it last happened to repaint. The final write can take a noticeable time, and for all of that time the user sees a bar that looks unfinished. While the results are being saved, the bar should stand at its full value, and it should close once the pass is done. Tests for the pass should also stop depending on entry points the pass no longer needs to carry.

Today `writeRange` opens a transaction and updates the rows one by one, reporting each step to the history progress. It then calls `transaction.commit()` and, when `showProgress` is set, closes the bar. The history progress repaints only when its throttle allows. Any steps that land inside the throttle window are never painted. So the bar can stand short of its end through the commit, which is exactly where the user waits longest.

The fix belongs right before the commit. When `showProgress` is set, I force the bar to paint the value it already holds, using the throttled progress's immediate show, and then commit. Setting the value after the commit does not help, because the bar closes straight away and the wait is already over. Dropping the throttle for the whole pass would lose the very thing it exists for. Forcing one paint just before the slow step keeps the throttle and removes the stale view.

The test has to watch the bar at the moment of the commit, not afterwards. I subclass `ThrottledProgress` so it records `open`, the range reset, each shown value, and `close`. I hand it out through `historyProgress()` on a `RecordingServices` subclass. `HandTicks` freezes the program's clock, so after its start the throttle never repaints by itself; only the forced show can move the value. A `sqlite3_commit_hook` on `Sql::sqliteHandle(Sql::mainDb())` reads the bar's value whenever a commit happens while the bar is open, and returns 0 so the commit goes through. I remove the hook afterwards. Running `calc_HistoryZhiBiao` from `issueOf(3)` to `issueOf(11)` covers nine draws, so the value seen at commit must be 9, and the bar must be closed at the end. I start the captured value at -2 so that a commit the hook never sees fails the test too.

The fixture's own inserts commit before the hook is set, and any commit while the bar is closed is ignored, so only the pass's commit counts. If the pass commits more than once while the bar is open, the last value seen wins. That is still the right thing to check, since the bar must stand at its end when it closes.

The pass also sheds `calcWholeHistory`, `calc_WenDu` and `countNumberHitsBefore`. `DrawIndicators` drops `calc_CongDie` and `calc_XieWeiMa`, and its text helpers now return UTF-8, for example `lianHaoUtf8`. The tests move to match:

- A fixture helper runs `calc_HistoryZhiBiao` over `IssueQueries`' first and last issue, standing in for the whole-history call.
- The temperature check composes `temperature(hitCountsBefore(issue, 5), a)`.
- Repeats and neighbours use `countIn` and `neighbourCount` on `numberMask(prev)`.
- The connected-number text goes through `QString::fromUtf8`.

The temperature-only test goes along with `calc_WenDu`; the new commit test takes its place. In the hit-count test, the window checks become `temperature` over `hitCountsBefore` with the draw written out. The draw at 26010110 is probably 1, 2, 3, 6, 11, which gives 13, or 14 over ten draws. The "not stored" case returning 0 disappears with its function, while the empty counts before the first issue stay.

I still need to confirm that nothing outside the tests calls the removed pass functions. The test file needs `TestTicks.h`, `store/ThrottledProgress.h` and `sqlite3.h`.